When a folder that a converted file needs cannot be made, the file should always count as not written. Today each caller of the folder check has to remember to record that failure itself, which is easy to forget or get wrong. Any place that writes or copies into the target should get this without extra work.

Today `own_folders_for` only reports whether every parent folder of `at(parts)` could be owned. `own_folder` gives a message when it fails, but the file is not marked. In `rewrite`, both the copy path ("None here") and the save path call `c.target.failed(out)` on a false result. So the bookkeeping lives with the caller. Any other caller has to repeat it, and one that forgets leaves a file that is quietly missing without counting as failed. I'd rather `own_folders_for` call `failed(at(parts))` itself before returning false. Its comment then says that a folder that cannot be made counts the file as not written. Here `out` is probably the same as `at(parts)`, but that needs a check.

That means `rewrite` must drop its own `failed` calls, or the file would be recorded twice. It simply writes or copies when the check passes. In the copy path, the entry test still comes first and short-circuits. When `path` is not a plain file, nothing is copied and the file is not marked failed, the same as now. Other callers of `own_folders_for` still need a look, to remove any `failed` calls of their own.

A test should make a parent folder impossible to create, for both a saved and a copied file, and check that the file is reported failed exactly once.